When a seed fails, the report gives the failing step and a trace hash, but nothing that tells me whether a later replay drew the same values up to that step. Once the fault is fixed, the trace hash is expected to change, so I can't confirm the replay still reaches the same steps. I want an opt-in line in the failure report summarising what the steps up to the failure drew. Separately, shrinking ignores the step list the failure path has already prepared and restarts from every step, which wastes its limited run budget.

Today `shorten(seed, failedStep)` builds its own `kept` list covering every step from 0 through `failedStep`. It then halves chunk sizes, starting at `kept.size() / 2`, under a `kMaxRuns` cap of 120. The caller in the failure path has already built a `kept` vector from 0 to `scenario.failedStep()`. Its loop body may filter steps, which I still need to check. When `arguments.shrink` is set, though, that vector is simply replaced by whatever `shorten` rebuilds. I want `shorten` to take the caller's `kept` by value and shrink from there. That keeps one source of truth for the starting set. It also means a smaller start spends fewer of the 120 runs. `failedStep` stays a parameter because the replay probably still needs the step count. If `kept` could ever be empty, the chunk starts at `std::max<size_t>(0, 1)`, which is 1, so the loop still terminates under the run cap.

For the digest, I print it right after the FAILED line and the trace hash, before the `std::fflush(stdout)`. That way it lands in the output before shrinking or searching starts, even if those run long. The format is "digest <seed> <16-hex>". It depends on `scenario.drawDigest()`, so I need to confirm that accessor exists, or add it on the scenario. It also needs a `digest` field on the arguments struct and the matching command-line parsing elsewhere. It stays off by default so existing output doesn't change.

A test should check three things. First, the digest line appears only when the option is set. Second, it is stable across two runs of the same failing seed. Third, the shortened replay only contains steps that were in the caller's initial `kept` set.